Some championships in the club table probably show no country flag, because their Russian names carry no country stem that flag matching recognises. Every championship, named the way a Russian-language bookmaker names it, should show its country's flag. There should also be a check so no championship quietly falls back to the no-flag case again.

The club tests already check that names are distinct and safe in every page and file. Nothing yet checks that each championship's Russian name resolves to a flag. FlagIndex takes text in Windows-1251 and a list of country stems, and it returns 0 when no stem matches. A championship whose name lacks a recognised stem therefore shows no flag, and nobody notices. The fix probably means adding missing stems to FlagStems, or renaming championships in ChampionshipTable so they read as a bookmaker writes them. Which of the two is right for each entry still needs a look.

I will loop over ChampionshipTable() and assert that FlagIndex(InCp1251(championship.russian), FlagStems()) is not 0. The names are encoded first, the same way page text is, so the test matches real matching. The test has to include line/text.h, and it streams the Russian name so that a failure says which championship has no flag. The test pins only "some flag", not which one, so it covers every entry without a hand-kept map of countries.